The reference check flags a monster's item number when it names a part that is not an item. That number is what a beaten monster leaves where it stood, and it may be any object part, so these are false errors. Every other kind's item number, a message's for instance, should still be held to naming an item.

Right now expectsItem treats every field whose id is kItemNumber and that names an object part as an item reference. forEachPartReference then tags it ItemField, and the check reports "which is not an item" when the target's kind differs. The cause is that the rule looks only at the field id and never at the owning kind. I'll exclude objectKind::kMonster in expectsItem, so a monster's item number becomes a PartField. It is still walked and still checked for empty or out-of-range targets, but its kind is not checked. I'll leave the other kinds strict, because their item number asks about the player's item box: a key, a ware, what a road reacts to.

In the reference-check test I'll add a monster at part 5 whose item number names part 2, an object of kind 扉. No new message should appear for it. I'll also add a message object at part 6 whose item number names part 4, a ランダム選択, which should still yield the "not an item" error. The usage-index test should assert that the monster's reference kind is now PartField.